The compare view shows an empty graph or pie chart when no series have been chosen. A user who opens Compare for the first time sees blank axes and gets no hint about what to do next. When nothing is chosen, the view should explain that products and figures must be picked, and it should offer a "Choose Series…" button that opens the way to pick them. Once series exist, the normal chart returns, keeping whichever graph or pie choice the user made. The charts should also fit in shorter windows than they do now.

MDCompareView holds a stacked widget with two parts, the graph at index 0 and the pie chart at index 1. showPart maps the segment straight to a stack index and selects that segment on the bar. shownPart returns the pie chart when index 1 is current and the graph in every other case. There is no state for "nothing to draw", so an empty selection simply shows an empty chart. Each chart also asks for a minimum height of 220, which is tall for small windows. The ranks view uses the same number, and I will bring it down to 160 in both places.

I will add an MDStatePane as a third page, at index 2, using the "Compare" icon, a title and a short explanation. It gets one button, exposed as m_chooseSeries, so the controller can connect it to the series chooser. I am keeping the button's wiring out of the view on purpose: the view only shows the pane. I considered treating the empty state as a third segment, but it is not a user choice. So I will store the segment in m_segment separately from m_hasSeries, and showPart picks index 2 whenever there are no series. The segmented control still shows the remembered segment, so the user's graph or pie choice comes back once series arrive. setHasSeries returns early when the value is unchanged and otherwise calls showPart again. shownPart needs an explicit case for the hint, because the old fallback would now return the graph while the hint is on screen.

The controller probably needs to call setHasSeries whenever the selection changes, and the initial value of m_hasSeries in the header decides what appears at first. Tests should check that the pane named "CompareHint" is current when nothing is chosen, that "ChooseSeriesButton" exists, that switching segments while empty keeps the hint showing, and that adding series restores the segment that was last chosen.